When pending reminders exist, the tray icon does not switch to the alert icon if the main window is hidden in the notification area or minimised while still maximised. Also, after a reminder fires, the next reminder time treats old hour entries (stored as 1..10) as minutes, so reminders repeat far too soon.

In ComprobarAvisos, the alert icon is set only when !isMaximized(). A window hidden to the tray or minimised keeps its maximised state, so the user, who cannot see the window, never gets the tray alert. I will also set the icon when isHidden() or isMinimized() is true. The other part is the UPDATE that pushes fecha_aviso forward: it adds tiempo_aviso as raw minutes. Older rows store hour choices as 1..10, so a two-hour lead becomes two minutes and the reminder fires again almost at once.

The agenda grid's reminder query already turns 1..10 into hours with an inline CASE. Copying that text here would give two copies that could drift apart. Instead I put the expression once in the tarea code as sqlMinutosAviso, use it in both places, and include clstarea.h. Tests should check that a row with tiempo_aviso 2 is moved about 120 minutes ahead, and that a value such as 15 stays in minutes.